Content segments hold only the gram directory and postings. A search therefore has to read every candidate chunk, even ones that cannot match. Each content segment should also carry a small per-chunk filter, built from the chunk text, so searches can skip chunks early. Segments written without a filter must still read as before.

Today the writer takes grams in directory order through begin_grams and add_gram. It buffers their postings and finish() writes the directory entries and flushes. Nothing follows the last posting. I want a filter section after the last gram: one block per unit, in unit order, with a trailer at the end giving a magic, the section's offset, the block size and the probe count. I put the trailer last rather than in a header so older segments stay readable. A reader finds a filter only when the trailer holds together; otherwise it treats the segment as having none. begin_filters must refuse unless every gram is done, no filter has begun, nothing has failed, and the shape passes chunk_filter_shape_ok. add_filter must refuse any block beyond unit_count_. finish() must fail if fewer blocks than units arrived.

create() has to reset the filter state so a reused writer starts clean. Name segments get no filter, so the build step calls this only for content. That step needs the documents' text passed in, and it rebuilds each chunk's span with chunk_span. A test should check the size grows by exactly the blocks plus the trailer. It should also check that a truncated file, a damaged magic, a wrong offset, a bad size, out-of-range probes or a set reserved byte each leave the segment readable but without a filter, and that the check reports the damage.